Several source files define small file-local helpers with generic names such as cross, length, vec, place, isFinite, finite3 and symmetrise. When sources are compiled together in one translation unit, for example in a unity build, these names can collide or resolve to the wrong helper. We want every helper to have a distinct name, so combined builds compile cleanly and behave exactly as they do today.

In this file, triangleOverlapsRectangle uses a local 2D helper called cross. It returns (q − p) × (r − p) and is used first to find the triangle's orientation, then to test whether the rectangle centre lies on the same side of all three edges. Another file has a 3D cross with an output parameter, and other files have equally generic names. Anonymous namespaces do not keep these apart once sources share a translation unit. Because arrays decay to pointers, the two cross signatures differ only in the constness of the third argument. Overload resolution could then quietly pick the other one instead of failing, which is the worst case. Wrapping each helper in yet another namespace is possible, but prefixing the name with its owner (binGeometryCross) is clearer and easy to search for.

This is a pure rename: the arithmetic, the strict > 0 comparisons and the fallback to edgeOverlapsRectangle stay the same. The sibling helpers in the other files get the same treatment. A combined build should compile. The existing overlap cases should give the same results: centre inside a triangle of either winding, and edge-only overlaps.